The chart window's route-entry test suite does not cover several user-facing behaviours. Nothing checks that the status bar shows the right mode text when dividers or route drag are on, or that it shows the chart issue date. Nothing checks that Shift+click with dividers on sets a zero point and a range label instead of adding route points. Nothing checks what Clear All resets, that the mouse is harmless when no chart image is loaded, or that copying the screen puts an image on the clipboard. These paths need tests so that regressions show up.

The existing tests in this file open the chart window through the fixture's `open()`. They drive it with `shiftClick`, `mouse` and menu triggers, and they already cover animation stepping. The status bar panels, the dividers interaction, the full Clear All reset, the no-image case and the clipboard copy are reachable through the same accessors (`statusPanel`, `menuItem`, `viewer`, `animateTimer`, `routeCombo`), but nothing asserts on them. I want tests that pin down what a user sees, not the internals.

For the status bar, the mode panel has a priority order. With the mouse attached it reads the route creation text, dividers override that, and route drag overrides both. I toggle each mode on, check the exact string, then toggle both back off. The caption panel should start with "Chart issued " and contain a slash, meaning a date. I check only the prefix and the slash, so the test does not depend on the date format.

For dividers, a Shift+click must not add a route point, and it must set `State.DividersZeroLat`. After that, a plain mouse move should make `DividersRange` positive, and the `lbldividers` button should read "Range …". I look that button up by object name as a `QPushButton`, which means the test needs the QPushButton include, and QClipboard and QPixmap for the last test.

The Clear All test is the largest, because it has the most state to reset. I build a route with dividers off, turn dividers back on, and start animation, which needs `AnimateMenusEnable` first so the start item is usable. I set a wind speed text of "calm" to cover the rule that non-numeric text counts as 0, and a direction of 270. I also select a user time. After `ClearRouteAndResetTime` I expect:
- the route is empty;
- dividers mode and its menu check are off, the zero point is reset, and the range label is hidden;
- the animation timer is stopped and the animate menu is hidden;
- every `LegWind` has speed 0 and direction 270;
- the user time flag is cleared and the day of year equals `CMQuorvel1::AreaClockNow()`;
- the route combo shows "RouteDetails" and panel 4 is empty;
- no dialogs appeared.

A test that runs across midnight in the area's time zone could flake on the day-of-year check. That is unlikely enough to accept.

For the no-image case, I clear the viewer's image and assert `hasImage()` is false. Then I do a Shift+click and a right-button press and release. The window must stay visible, the route must stay empty, `Config.ChartFile` must be unchanged, and no dialog may appear. This guards against code that assumes an image is present and then errors out or rewrites the configuration.

For the clipboard, I clear it, call `CopyScreenToClipboard`, and compare the pixmap size with `w.grab().size()`. Comparing sizes rather than pixels keeps the test stable across rendering differences. If the test platform's clipboard does not support images, this may need a look. Each test except the clipboard one builds its own `DialogRecorder` so it can check that no message box appeared.